When one pack in an objects directory is damaged or cannot be opened, the whole object store fails to open. Every other pack and every loose object then becomes unreachable. A single broken pack should be skipped and its failure recorded, so the rest of the repository stays readable.

Today `openPacks` walks the "pack" directory. For each .pack that has a matching .idx, it takes the last-modified time and calls `PackFile::open`, and any GitError from either call propagates. Because the object store opens its packs this way, one corrupt pack or index aborts opening the whole store. I want callers to be able to collect failures instead. So I give `openPacks` an optional `std::vector<std::string>*`. When it is set, a failing pack is left out and its path plus the error text is appended. When it is null, the error is rethrown as before, which keeps existing callers unchanged.

I prefer an out-parameter over always swallowing errors because some callers probably still want the failure thrown. The header needs `<string>`. The object store then passes its own list in and exposes it to callers. Tests should check three things: a truncated .idx next to a good pack leaves the good pack's objects readable; the failure text names the broken pack's path; and calling without the vector still throws.